The simulation engine and the exact-odds calculator each carry their own copy of the Keno game rules. They separately decide when the bonus is earned, when Caveman Plus draws its extra balls, how many free games a series plays, and what the bonus pays. Board size, ball counts, egg count and mark limits appear as bare numbers in both. Every rule fix has to be made twice, and the two can quietly disagree. I want a single statement of these rules used by both, while the simulation keeps its current results for any given seed.

At present SimulationGame keeps its own copy of the game's rules. That copy is the flags m_caveman, m_cavemanPlus, m_hasBonusBall and m_hasFreeGames, plus m_freeGames, the whole SimulationBonus and an 11-entry pay array. The game loop decides everything inline. With a bonus ball, the flag is whether the ticket holds the ball. In a Caveman game the flag is more than one egg caught, and Caveman Plus deals balls 21 to 23 when two eggs are caught and m_pay[hits] is positive. Settlement then prefers a free-game series, then the egg multiplier (which counts a bonus event), then the plain BonusFactor (which does not). The exact-odds code rebuilds the same facts through its own simulationFreeGames and simulationPays helpers. It also uses its own kExactEggs and kExactMaxCatch, while this file has kDrawnCount, kEggCount, kExtraBallCount and literal 80s, 10s and 11s.

The root problem is duplication. The exact odds are meant to check the simulation, so both must read the rules identically, yet they already differ in small ways. The simulation clamps free games with min against 1000 before RoundHalfEven, but the exact side does not. I plan to move the rules into a SimulationRules object built from the pays, the bonus and the GameKind, and to move the shared constants into common headers. SimulationGame then holds m_rules and asks it placesEggs, countsEggs, hasBonusBall, earnsBonus, drawsExtraBalls and settle. The exact-odds code builds the same object through simulationRulesOf. I prefer one object to a set of shared free functions, because the precomputed facts such as the free-game count and the flags belong with the pays they depend on. It also means the hot loop pays nothing extra.

The loop has to keep its order of random draws exactly. First come the random picks, then the eggs, then the twenty balls, then the bonus-ball rank, then the extra balls. The extra-ball check now sits after the bonus-flag step rather than inside the Caveman branch. That is only equivalent if drawsExtraBalls is false whenever the game is not Caveman Plus. In bonus-ball games eggCatches stays zero, so the rule must rely on that. Placing eggs and counting them are two separate questions so that cavemanPlus without caveman cannot switch either on. The settle result has to keep the old precedence: free games first, then the egg multiplier, then the bonus factor. Only the first two count a bonus event. The multiplier must use hits and eggCatches after the 23-ball recount.

Free games become an int, both in the member and in the loop counter. CheckSimulationInput refuses anything above kMaxSimulationFreeGames, so the count stays small. I still need to confirm that freeGames() clamps the count the way the old code did, since the exact side feeds the rules unchecked games. The comparison of marked, a size_t, against kMinMarks and kMaxMarks needs a look for sign warnings, depending on how those constants are typed. The user-facing messages keep their literal "1 to 10", "1 and 80" and "1000" wording.

Beyond this file, the header swaps the old members for m_rules and moves payPerCatch, catchFrequency and lastEggs onto the shared sizes. The exact-odds code drops its private constants. The board code replaces 11 to 13, 20, 21 and 23 with named entries, and kMaxMarked becomes kMaxMarks. The block record and baseWinnings loops move to kMaxMarks + 1.

Tests should pin fixed-seed runs to identical totals, catch frequencies, bonus events and last eggs. They need to cover a plain game, a bonus ball with factor, free games, Caveman and Caveman Plus. The Plus cases should include one where the last catch pays nothing and so gets no extra balls. The exact-odds expectations should still match the simulation's long-run means.